The jigsaw game's "Open picture" command (F7, and the matching entry in the popup menu) does not open a picture at all. It starts a new game on a random built-in picture, so there is no way to play on a picture of your own. Players want "Open picture" to let them choose an image file, and to reopen recent ones. A picture named on the command line should also start the first game. The new-game question and the fitting of the picture to the window should behave the same as they do for built-in pictures.

Today newPictureGame does three things in one block. It finishes any drag and asks the "another new game?" question unless m_play.ended is set. It stops Timer1 and m_clock, hides the surface target, picks a random built-in image and calls Setset. It then works out the picture area from windowTwips: the width is capped above WideWindow and otherwise (width − margin)/7*5, the height is capped above HighWindow and otherwise (height − margin)/6*4. Finally it fits the source image into that area. The menu's "Open picture" entry is bound straight to this function, which is why the command never opens a file.

I want opening a file to reuse the same question, the same setup and the same area, not copy them. So I'm splitting the function into three pieces. confirmNewGame holds the ended-or-ask check. pictureArea returns the fitted size, still clamped to at least 1×1. newGameOn(picture) stops the timers, hides the target, assigns m_source, runs Setset and fits. The order changes slightly: the timers now stop only after a built-in picture has been chosen successfully. If the chosen image is null, the running game keeps going, which is also what the file path needs when a file is refused.

I'll also expose pictureArea as the size that file decoding fits to, so large photos are decoded small rather than loaded in full. A picture given at first activation skips the question and falls back to startGame if it is refused. The logic game gets the same split. Tests should pin down three things: answering No leaves the game untouched, a refused file leaves the game untouched, and a newly opened picture fits inside pictureArea.